Opening a drawing on a file system without locks leaves a reading claim file beside it for the whole read. If the read is killed, that claim stays behind and can keep later saves of the file waiting. Reads should leave nothing behind, and a save that overlaps a read should still be caught.

Today OnOpenDocument puts out a ReadingClaim on the file before RecoverInterruptedSavesOf. It hands the claim in so that it is let go before the user is told anything, then resets it once ReadDrawingFileImage returns. The claim is a file beside the drawing, and sometimes a record elsewhere. A process killed between putting it out and the reset leaves it standing, and any in-place save from another process then waits on it. The plan is to drop the claim and rely on what the save itself leaves. LockedRead's Unchanged() reports false when a save's marker stands now or the file's stamp changed while it was read. A save that wrote during the read either still has its marker out or has ended and moved the stamp on.

So the open here just calls RecoverInterruptedSavesOf(file) and reads, with no claim to reset. The same goes for ReadSettled and LoadPartFile. The ReadingClaim class, its forward declaration and the claim parameter all go. Something must still check that a read which Unchanged() rejects gets redone; that probably lives in ReadDrawingFileImage and needs a look. Tests should pin two things. A read killed mid-way leaves no file beside the drawing. A save that begins during a read on a lockless file system makes Unchanged() false.